LiveSource and Source each carry their own copy of the rule for adding up short empty pulls until they make a whole fetch wait before looking at why nothing comes. The two copies can drift apart. Both sources should follow one shared rule that behaves the same in each.

Today each fetch_failed does the same thing. On a NATS_TIMEOUT whose wait is under kFetchWait, it adds the wait to empty_wait_ and returns early while the sum stays under kFetchWait. Otherwise it resets empty_wait_ and goes on to look. A successful pull in fetch also resets it. Only the comment on Source explains this. The rule belongs beside kFetchWait, not duplicated in two classes, so I am moving the counter and the comparison into one small class next to it. It gets one call that answers whether to look now, and another that records that a pull brought messages. A free function taking a reference to a duration would also work, but then each source would still hold a bare counter and its reset, which is the part that drifts.

The behaviour must stay exactly as it is. A timeout at a full kFetchWait or longer looks at once. Any status other than a timeout looks at once. Either kind of look clears the sum. A test should add short timeouts, for example several whose sum first reaches kFetchWait, and check that the look comes only on the pull that reaches the total, counting afresh after it. It should also check that a non-timeout failure looks at once, and that a successful pull in between clears the count. The member declarations in both headers change to the new type, and Source's comment moves onto the class.